The integer TIFF writer compresses every LZW strip one after another on the calling thread. On large slices this leaves every other core idle, and writing image stacks is much slower than it needs to be. The writer also only takes an array of ready-made row pointers, so callers must build the whole image in memory before storing it. I want the strips compressed on all the CPUs the process may use, with files byte-for-byte the same as today. I also want a way to hand the writer rows that are produced on demand, one row at a time.

Today the writer drives one file-scope LzwEncoder, one strip of one file at a time. For each strip it calls InitLZWEncode on the file's output. A RowFeeder then turns each row into its stored bytes one Put at a time, into a 4096-byte chunk that it passes to EncodeBlock. TermLZWEncode ends the strip and its length goes to EndStrip. The encoder emits each byte to the TiffOut as soon as its bits are known, so compression and file order are locked together. That single global encoder with streaming output is what keeps all the work on one core.

Strips are independent: each starts with a clear code and a fresh table. So they can be compressed anywhere, as long as they reach the file in order. I'll hand that job to a separate component, LzwStrips in lzw_strips.h. It cuts the plan into batches of consecutive strips, compresses the batches on worker threads into per-slot buffers (pad bytes included), and writes each batch from the calling thread as one span. I prefer batches to one task per strip because strips of about 8 KiB are too small to be worth a handover each. With one CPU or a single batch, it runs as a plain loop. For this to work, the encoder has to write into memory the caller provides rather than into a TiffOut. Each thread also needs its own encoder, since an encoder works on one strip at a time.

This changes how the writer supplies rows. Instead of pushing bytes, it answers a callback (y, slot) with a pointer to row y's stored bytes. That pointer must stay valid until the slot's next call. So I keep scratch per slot: a sample row for the source and a byte row for packing, both allocated with nothrow new. Any allocation failure reports NoMemory. RowFeeder becomes a plain PackRow into a buffer. For 16 bits on a little-endian host, the samples already are the stored bytes, so the callback returns the source row directly and skips the copy. The sub-byte packing keeps its accumulator logic and still pads the last byte of each row.

The writer's public input becomes a row source called as rows(y, scratch). It may fill the scratch row or return a pointer of its own, so callers can generate rows lazily. The old pointer-array signature stays as a thin overload over it. The row source is now called from several threads at once for different rows, which callers need to know. The existing callers that go through the pointer array are unaffected.

Layout moves to directory.h. The tag values become an ImageTags: width, height, bits, LZW compression, WhiteIsZero for 1 bit and BlackIsZero otherwise, and the description. StrippedTiff is then built from these tags instead of from a length and an entry count. Description::Of takes over the check on the description's length. StrippedTiff::CheckSize runs before LzwStrips allocates anything, so an image too large for the format fails with NotStored and not with a memory error. The argument checks for nx, ny and bps stay as they are. The encoder header's comments and the benchmark also need updating. The benchmark moves to 1024×1024 slices, writes to /dev/shm where it can, and compares against libtiff.

Tests should pin down byte-identical output against files written the old way. They should cover every bps from 1 to 16 plus 32, widths that leave partial bytes, images of one strip, one batch and many batches, odd strip lengths with their pad, and with and without a description. The same cases should run with one usable CPU. The row-source overload must produce the same file as the pointer-array one, and libtiff must read the results back to the original samples.